A converted track always comes out as one route through every kept point, and a converted route as one track. Many GPS units cap how many points a route or track may hold, so long recordings either fail to load or get cut off on the device. Users want the conversion to be able to split the result into several consecutive routes or tracks, each within a chosen size. Each part should begin where the previous one ends, carry the original name plus a " k/n" suffix when there is more than one part, and the run should print a line saying what was made.

Today `convert_track_to_route` reads the track points and calls `run.reduce_points()`. It then takes `n = run.points.count`, picks `n` waypoint numbers with `choose_numbers`, and writes one waypoint per point. Last, it writes a single route record. `route_body_length` measures the name as a C string plus its terminator and uses `run.points.count` for the point count. `write_route` walks indices 0 to n-1 and computes bounds over that whole range. Nothing in this path can describe less than the whole point buffer, so producing several routes is impossible without changing both functions.

The new shaping step (`shape_points`) returns a `GeneratedParts` partition of the buffer. Each part gives its `first` index and its number of `points`, and neighbouring parts overlap by one point, so a joint belongs to both. That overlap lets the waypoint side stay almost as it is. Every buffer entry still gets exactly one waypoint number from `choose_numbers(run, n)`, and the joint waypoint is simply named by both routes that meet there. `waypoint_counter` still advances past the number of the final point. I considered two alternatives. One is to run the single-route path once per part, but that would write the joint waypoints twice and spend extra numbers. The other is to copy each slice into its own buffer, which is pointless copying. Passing a `first` and a count through is simpler.

So `write_route` takes a range, and `route_body_length` a point count. The route writer computes `last = first + n - 1`, gets bounds from `compute_bounds(points, first, last)`, and loops from `first` through `last`. The "last via has no link points" branch now tests `i == last` rather than `i == n - 1`. The name turns into a `GeneratedName` built from the base text, the parts and the part index. It knows its own byte length and writes itself, which keeps the length calculation and the bytes written in agreement when a " k/n" suffix is added. `convert_route_to_track` needs the same treatment: `track_body_length` gets a count, and `write_track` gets a first index and a count. Inside the batching loop of `write_track`, I need to rename the loop variable so it no longer shadows the new `first`.

Edge cases matter. The empty-track check stays right after the shaping step, ahead of the numbering and the writing. `last = first + n - 1` assumes each part has at least one point, which the partition has to guarantee. `report_generated_parts` runs only after the numbers have been chosen, so a track skipped for lack of numbers prints no report. With a single part the name should stay exactly the original, with no suffix.

Tests should cover several cases: a straight line with a point limit that forces several parts, a bend that tolerance reduction cuts to two points, and single-part runs. For each case they should check the part sizes, the names "LOG k/n", that each part starts at the point where the previous one ended, that every joint waypoint is written once and ahead of the routes, and the console line. They should exercise both directions of conversion.